When reading a pushpin file fails partway through, the ov2 tool reports it badly. A system read error in the header is reported as "file ends early", as if the file were truncated. In a pin, the message says "read failed" but never gives the system's reason. Users cannot tell a cut-off file from a failing disk or share. Every such failure should name where it happened and give the system's reason. The run should still end in failure and leave no overlay behind.

Today ReadPushpins handles a failed ReadHeader the same way every time: it reports a PushpinFault saying the file ends early in its header, whatever the reader's error was. In the pin loop it checks whether reader.Error().what is kReadFailed, but only to swap "file ends early" for "read failed". Both texts still go out as a content fault, so the IoError's reason is dropped. I want one helper, called by both places with a "where" phrase ("in its header", "pin i of n"). It keeps the truncation wording for non-read failures. For a real read failure it builds an IoError of kReadFailed with the path and a message of the form "read failed (where): reason", falling back to "I/O error" when the reason is empty. I could patch the header branch to copy the pin loop's check, but then the reason would still be lost and the two sites would keep drifting apart.

For the test, I'll build a three-pin file with PspBytes and run kMake once for every possible readable byte count below the file size, using the fault plan. Each run must exit with kExitFailed and show strerror(EIO) in its messages. The folder must still hold only the input, so no partial overlay is left. I stop at the first failure so one regression doesn't flood the output. I'd probably also check that the fault layer really reports EIO's text as the reason.